In the works window, clicking a row's colour cell opens a colour dialog, and that dialog runs its own message loop. If a schedule reload arrives while the dialog is open, the schedule is replaced and the row that was clicked may no longer exist. The colour picked afterwards is then written to whatever work now sits at that row, which silently recolours an unrelated work. When the schedule changes underneath the dialog, the chosen colour should be discarded. The window and the model should keep exactly what the reload produced.

The colour-cell click handler probably records which row was clicked, opens the colour dialog, and applies the returned colour to that row, or to the work at that index, once the dialog closes. The dialog pumps messages while it is open. So a reload message sent to `shell::FormViewer` during that time can rebuild `shell::ProjectModel->Works` and the grid. The handler then resumes with a stale row. Nothing checks whether the schedule it started with is still the current one, so the colour lands on a different work.

The fix I want follows the rule the neighbouring test already names, that paths which replace the schedule while the window is open drop pending actions. Before opening the dialog, the handler should capture something that identifies the current schedule, or the clicked work itself. After the dialog returns, it should drop the answer if that no longer matches. Re-finding the work by ID in the new schedule is the tempting alternative. I would rather not do that, because the user chose the colour against a view that no longer exists, and discarding it is the predictable outcome. The grid must also not be repainted with the colour, which means the cell text must not become the decimal form of the colour.

The test should build a shorter copy of the schedule with Work ID 3 removed, so that after the reload row 2 holds a different work ("5"). The colour-dialog stub writes that file, sends the reload message (0x0400 + 2), and returns 0x123456. The modal driver clicks the cell at column 4, row 2 and snapshots the works. It then asserts that row 2 shows work 5 and that column 4 does not read "1193046". After the window closes, the model must still equal that snapshot, so the colour was applied nowhere.